Several runtime files each carry their own copy of small helpers: a Linux-only way of reading the current thread's id through a raw system call, and local routines for building text from pieces and decimal numbers. The Thread class also builds its toString text from bare numeric string-constant indexes. This duplication ties thread ids to Linux and hides what the magic numbers mean. Thread ids used in logs and in the thread table should come from the platform layer the rest of the runtime uses. Text building and string constants should be shared and readable, with toString output unchanged.

Today this file defines `kernelThreadId()`, which calls `syscall(SYS_gettid)`. It uses that id in two log lines: the suspend message in `sleepParked` and the uncaught-exception message in `threadProc`. Both print it as `0x%X` from an unsigned. The same function, with small variations in return type, also lives in the thread table and in the monitor code, and each pulls in `<sys/syscall.h>` and `<unistd.h>`. The file also defines its own `appendText`, which silently skips a null part, and `appendDecimal` for int32 values. `toString` feeds them string constants 371, 292 and 193, with no hint of what those texts are.

The root problem is duplication and a host-specific dependency. The runtime already models a WinCE-like platform under `wince/`, for example the clock used for sleeping. A thread id should come from there, through `wince::GetCurrentThreadId()`, not from a Linux syscall. The thread table stores `entry->id` from the same kind of call, so I am switching this file, the thread table and the monitor together. That keeps the id logged here consistent with the one recorded at attach and bind time. The log format stays `0x%X` with a cast to unsigned. The thread table keeps its int32 cast.

For text, I am not tidying the local helpers in place. I am dropping them in favour of shared `tolv::appendText` and `tolv::appendDecimal`, since the hashtable, time zone and print stream code carry the same kind of code. The numeric indexes become named constants in a shared header: `kThreadTextOpen`, `kListSeparator` and `kThreadTextClose` here. They must map to exactly 371, 292 and 193, or `toString` output changes.

There is one edge case. The local `appendText` in this file skipped a null part, while the hashtable's version appended "null". Whichever behaviour the shared helper has, one caller's old behaviour differs. Here the arguments are constants that are probably always present, so it likely does not matter, but I want to check what the shared one does. `appendDecimal` was int32-only here, while the print stream wants int64. The shared version has to cover both without changing how negative numbers are rendered.

A test should pin the exact `Thread.toString()` text, including hash code and priority, before and after, including a negative hash code. It should also check that the id logged when a thread ends with an uncaught exception matches the id its thread-table entry holds. The whole runtime should build without `<sys/syscall.h>`, which shows no file still relies on the removed helper.